The last-digit-to-committed-row punch benchmark reports only wall time. On a machine that others also load, that figure moves with whatever else happens to be running, so a real regression in the punch path is hard to tell apart from a busy neighbour. I want the benchmark to also report, per iteration, the processor time the GUI thread spends over the same span, from the final digit's key-down until the commit. That gives a figure that stays steady under outside load, and it should appear beside the existing counters.

Right now BM_LastDigitToCommittedRow installs a trace hook that stamps a steady_clock time when a "commit" event arrives. Each iteration keys in 5, 0, 0, takes a start time, sends the last 0, and reports committed minus start as the manual iteration time. If no commit stamp appears, the loop stops. All of that is wall time, and wall time swells when other work is scheduled ahead of the GUI thread. Another benchmark file already has a threadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID. I am moving it into the shared bench header as an inline function so this benchmark can use it without a second copy.

The hook runs on the thread that commits, probably the GUI thread itself, since keyDown dispatches synchronously. So I take the CPU reading inside the hook, right beside the wall stamp, and take another just before the final keyDown. The wall and CPU spans then cover the same stretch. The previous iterations' committedCpu values would be stale, but committed is reset before each final key and an iteration with no commit breaks out of the loop before anything is accumulated. So every difference that gets summed comes from this iteration's own commit. If more than one commit event fires, the last one wins for both readings, which keeps them consistent with each other.

The running sum goes into a cpu_ms counter with kAvgIterations, so it reads per iteration in milliseconds. I set it before the hook and clock are torn down, but that order does not matter. A test should check that cpu_ms is positive and no larger than the manual time for a run on an idle machine.